The print dialog can add a season summary page for the last GPS data file viewed, but it cannot add that season's map. Users who want the track on paper have to export the map as a PNG or PDF on its own and print it separately. The dialog should offer a season map page, off by default, that prints the last viewed GPS data drawn with the Track tab's map layers and titled with its collar. Ticking only the map should still produce a print. Builds without map support should simply print no map.

Today MainView keeps lastGpsSource_ and printSummary_. startPrinting and runPrintDialog both build a PrintInputs with ReadPrintInputs and copy the summary into it. runPrintDialog returns early when none of collarConfig, transmitterCalendar, auxCalendar or seasonSummary is ticked. The print side now has a seasonMap option, a seasonMap image and seasonMapCollar in PrintInputs, and a PrintSeasonMapPage. So MainView only has to fill those fields. It also has to stop returning early when the map is the only thing asked for.

Drawing the map into a QImage already happens inside SaveSeasonMapOf's PNG path. The season map code is being given a RenderSeasonMap that returns that QImage from the file's bytes. I will call it rather than opening a QPainter here, so the decoding and layer handling stay in one place. The print job works with a plain CanvasImage of width, height and RGBA bytes, not a QImage. I convert the result to Format_RGBA8888 and copy it row by row with constScanLine and memcpy. The copy goes per row because a QImage's stride may be wider than width times 4. I render at a fixed 2000 by 1500, which is 4:3, and PrintSeasonMapPage scales it to fit the page. The maximum speed comes from StoredMaxSpeed and the layers from ReadMapLayers on the store, the same as the Track tab uses. Rendering can take a moment, so I show a wait cursor around it.

Edge cases: lastGpsSource_ may be empty or unreadable. The bytes may not be GPS data, in which case RenderSeasonMap returns a null QImage. In any of these cases MapOfLastGpsData returns nullopt. The map option in the inputs is then set only when an image actually exists, so the print job skips the page instead of printing an empty one. Builds without ZELKOR_HAVE_MAPS must still compile, so the season_map include and the body go under that define and the fallback returns nullopt. The collar number for the title comes from SummaryOfLastGpsData when a summary can be made.

The dialog's choice has to last until the later print command runs, so I keep it in a new printMap_ member, just as printSummary_ is kept. Both startPrinting and runPrintDialog call a shared addSeasonMap helper. That helper does nothing when printMap_ is false, so ordinary prints are unaffected. The header needs the two new declarations and the member.

A test on the print side should pin down that the map is off by default. It should also check that a job with only the map requested and no image prints nothing, while with a 400 by 300 image it prints one page. That page should carry the title "Season Map, Collar 4711" for collar 4711, and the image should be drawn inside half-inch side margins, within the page height and at its 4:3 shape.